Colours from 16-bit DIBs (5-5-5 and mask-based layouts such as 5-6-5) do not match what common image decoders produce. Channels are scaled by rounded arithmetic, so some values land one step off. Channels should be expanded to 8 bits the way other decoders expand them.

Right now scaleChannel extracts the channel with the mask's trailing-zero shift and maps it to 0..255 as (c * 255 + max / 2) / max. That already sends 0 to 0 and the top value to 255, but values in between drift. A 5-bit 11000 (24) gives 197, while the usual bit-repeating expansion gives 11000110, which is 198. I'll switch to bit replication. I place the channel's bits at the top of a byte and OR in copies shifted right by the bit count until eight bits are filled. A 1-bit channel becomes 0 or 255. For channels of 8 or more bits I just keep the top eight. I take the width from popcount, which probably assumes masks are contiguous. A zero mask still yields 0.

The existing test value, blue 16 of 31, gives 132 under both formulas, so it can't tell them apart. I'll change it to 0x0018, blue 11000, expecting 198. The 5-6-5 green 100000 still gives 130 (10000010), so that expectation stays and only its comment changes. Full red 0x7C00 and full green 0x07E0 still map to 255.